Map series runs are slow. For every date, every layer is encoded from scratch, including the altitude layer, which never changes, and layers whose cells are the same as the date before (stage days between two steps, everything once development has ended). Each date's folder is also published to disk before the next date starts, so the run sits idle while files are flushed. I want a series to finish noticeably faster. Every date's folder must keep exactly the bytes a single-date run of that date writes. Failures and stops must behave as before: dates before a failing folder stay published and none after it is.

Today `DateFiles` builds every layer for a date in full: the index, one band per stage for `stage_day`, `terminated`, `prognosis_value`, `prognosis_day` and, for an untiled run, altitude. It then passes each layer through `EncodeLayer`. `PublishSeries` calls it once per date and then calls `PublishSeriesFolder` on the same thread, so encoding and flushing alternate. Over a long series, most of that encoding repeats bytes already produced for the date before, and the publishing time is mostly spent waiting on the disk.

For encoding, I will let a series carry the files it encoded for each layer on the previous date. When a layer's cells are bitwise the same as the date before, it takes those files again. Encoding identical cells would give identical bytes, so the output does not change. `MapRun` keeps per-date arrays of `cells_` entries, so the check can be a `memcmp` of date k against date k−1 for each layer. For `stage_day` I compare `stageCount_` rather than the days themselves, because a date's stage days are the first ones of the last date's. Comparing source cells is much cheaper than encoding and then comparing the output. Altitude is the same for every date, so it is always reused once it has been encoded. At date 0, or when no store is passed (the single-date path gives `nullptr`), nothing is reused. An unknown layer name answers false. The index band is still filled even when its files are reused, because the series index writes each date's index values. Layers that will be reused are given empty value vectors so they are not filled at all.

This depends on other changes. Cell answers of a series now keep `stageDays` only in the last date's answer and carry `stagesReached` for every date. `stageCount_` must therefore come from `stagesReached` and not from `stageDays.size()`, or every date except the last would record zero stages.

For publishing, I will hand folders to a single background thread rather than a pool. Folders must publish in date order, and holding only one folder waiting caps memory at two dates' files. `Publish` blocks until the slot is free and rethrows an earlier folder's error. `Finish` waits for both the waiting folder and the one in progress. Once an error occurs, the waiting folder is dropped, so no later date gets published. The destructor drops the waiting job and joins the thread, which covers the path where an exception or a stop unwinds `PublishSeries`. The worker also checks `stopRequested` before each folder. The "published" log line moves onto the worker and flushes. I still need to check whether anything else writes to `err` from the main thread in the meantime, since interleaved output is probably harmless but worth confirming. `seriesIndex.Write` now runs before a date's folder is actually on disk. That is probably fine because the index file itself is only produced after `Finish`.

Tests should check that every date's folder in a series matches, byte for byte, what a single-date run of that date writes. They should cover dates where stages advance, dates where nothing changes, and dates after termination. They should check that a failure while publishing a middle date leaves the earlier folders and none after it, and that the error reaches the caller. They should also check that a stop mid-series ends cleanly without publishing the folder still waiting.